The main window does far more than a window should. It builds its own camera control, runs its own start-up timer, and handles the settings, address-book and video-source buttons directly. It also reacts to the camera and to saving and restoring its placement. So the window cannot be built or tested apart from the whole phone, and start-up logic is mixed into the UI. The window should become only a view of the call. It is given the call, the video link, the camera and the output volume, shows them, and asks its owner to do everything else.

Today `TfrmMain::CreateControls` makes a single-shot `Timer` with a 200 ms interval, and `ConnectHandlers` ties its timeout to `TimerTimer`. `CreateVideoArea` constructs the `TVideoCapture` itself from `captureSystem_`, parented to `Panel2`. `ConnectHandlers` binds the camera's `OnChangeDevice` and `OnFrameGrabbed` to `capChangeDevice` and `capBitmapGrabbed`. It binds `Image7`, `Image6` and `btnVideoSource` to their click handlers. It also binds `PlacementStore`'s restore and save to the window's own placement handlers. So the window owns the camera, the start-up sequence and the settings plumbing. That is why the header drags in the capture config, the GStreamer elements and the ports, and why tests have to poke `std::function` hooks into it.

I want the window to be a view and nothing more. The owner builds the camera control and passes it in, and the window only places it. That means setting its parent to `Panel2` and keeping the object name "cap", the geometry and the colour it already sets. The header comment on the new constructor says the camera is owned from then on, and reparenting gives exactly that through Qt ownership. The 200 ms start-up timer leaves the window. The camera test will look for an object named "Timer" on the phone object instead, so whoever builds the phone has to recreate it with the same name and timing. The camera's device-change and frame-grabbed connections also leave the window, and the owner must make them.

The settings, address-book and video-source buttons should not open anything themselves. Instead the window emits `settingsRequested`, `addressBookRequested` and `videoSourceRequested`. I could have written three nearly identical lambdas, but a small local helper that takes the button and a pointer to the signal keeps them uniform. It still routes through `Guarded`, so an exception thrown from whatever listens is handled the same way the old `bind` calls handled it. Placement works the same way. The window keeps `PlacementStore` but only announces `placementRestored` and `placementSaving`, passing `PlacementStore->IniFileName()` so the listener knows which file to read or write without reaching into the window.

Other things must change with this. The header loses the camera system, ports, graph config and the volume/element `std::function` members. The constructor becomes (session, video, camera, volume), and the volume may be null. `Image7Click`, `Image6Click`, `btnVideoSourceClick`, `TimerTimer`, `capChangeDevice`, `capBitmapGrabbed` and the placement handlers are probably dropped from the window and reworked wherever the owner lives. `main()` and the test helpers need a look too. The tests will build through the phone and reach the window through it. One edge case is ownership: the window no longer destroys the session or video, so the owner must outlive the window's use of them.

Tests should pin down several things. Clicking each of the three tool buttons emits its matching request signal. Restoring and saving placement emit their signals with the ini file name. The passed-in camera ends up as the "cap" child inside the video area with its old geometry. The "Can't init capture!" path and the start-up timer behave as before, now looked up on the phone. The window has no timer of its own named "Timer", and building it with a null volume does not fail.